Today a fiber inside a `ShortWork` scope runs its `run_blocking` work in place, on its own fiber worker. On a loaded machine even a few small file writes can block in the kernel for a long time, and every fiber on that worker stalls with them. Simply sending such work to the blocking pool would not help, because it could then queue behind long work such as a large include's copy. Short work should leave the fiber's worker and still never wait behind long work, however much long work there is and whether it computes or waits. A thread that is slow to start must not stop other fibers from queueing work.

Right now `run_blocking` parks a fiber and hands its work to one pool. That pool starts threads as work arrives, up to one per CPU the process may use. It adds more only while work waits behind threads that have been busy with one piece for a while. `ShortWork(true)` is the exception: it makes the calling fiber run its work in place, on the theory that the trip to a pool thread costs more than the work. The existing test, `ShortWorkRunsInPlaceForItsOwnFiberOnly`, pins that behaviour down.

The in-place shortcut is wrong under load. A job's few small files can still block in the kernel, and while they do the fiber worker is gone for every other fiber on it. If I just delete the shortcut, short work joins the same queue as long work. With as many long pieces as CPUs, or more, it waits at least until the growth rule notices the threads have been busy "for a while", and beyond the cap it may not get a thread at all. That rules out tuning the growth rule. What I want is two lanes, each with threads of its own. The short lane grows up to one per CPU. The long lane keeps today's rule, busy-growth and cap included. The `ShortWork` mark then only chooses the lane. The header comments have to say this, and they should advise handing brief work over in one piece, since each trip costs a thread switch.

Some edge cases matter here. With one CPU, the short lane's single thread can be held by a short piece, so a mark that leaked to other fibers or outlived its scope would make their work wait behind it. The test must check that the mark stays on its own fiber and within its scope. When the system refuses a thread, the fallback of running on the caller should apply per lane: if none of that lane's threads runs, the work runs here. Thread creation can also block in the kernel. If a thread starts while the lock that fibers take to queue work is held, a fiber on another worker stalls too, so threads must start outside that lock. The process-wide `ThreadPool` has a related problem. Callers waiting for its maker spin with `yield`, which on a fiber keeps the worker. They should park on a condition instead, and the maker should not start workers on a fiber worker.

The tests need a way to fake a CPU count and to observe thread starts. I add `reset_blocking_pool_for_testing(cpus, before_thread_start)`, to be called with no work under way, and wrap it so each test restores the usual pool afterwards.

For the lane test, I parameterise over long work that waits or computes: 9 or 70 pieces on 8 or 1 CPUs, plus 9 computing on 8 and 2 computing on 1. The long pieces end only after the short piece has run. If short work queued behind them, the test would deadlock, so it waits with a limit, then releases them anyway and reports the failure. State shared with fibers lives behind a `shared_ptr`, so no late fiber touches the test's frame. The short piece must also run off its fiber's thread and under the fiber's cancellation token. The existing long-work test is renamed, since it is now about later work in general rather than short work.

Finally, a start hook holds the first thread start until a second start begins. A fiber on another worker then queues work that needs a second thread. If the second start happens while the first is held, starting does not hold the queueing lock. This needs two fiber workers, so the test skips otherwise.